Writers that emit many integers in a loop call `format_i_to`, and today it sits out of line in the source file. Every number therefore costs a call that the compiler cannot inline into the writer's loop. That is noticeable for the bulk writers it exists for, which build no string per number. I want the integer formatter available for inlining at its call sites. Its behaviour must stay exactly as it is: the right-justified Iw field, asterisks on overflow, scratch room of max(width, 20), and the returned end pointer.

Today `format_i_to` is defined in the anonymous-namespace-adjacent part of the source file, and the header only declares it. It counts the magnitude's digits in unsigned arithmetic, so the most negative value works. If the field is too narrow it fills the width with '*'. Otherwise it blanks the whole 20-character room when the field fits, writes digits two at a time from a pairs table, and places the sign. A caller in another translation unit can only reach it through a call, so the tight per-number loop in bulk writers cannot absorb it.

I'll move the body into the header as an inline function, unchanged. It needs `max_integer_chars`, which today is a file-local constant in the source. I'll put it in a small `edit_forms_detail` namespace in the header as an inline constexpr. The source then pulls it in with a using-declaration, so the other formatters there that use it keep the same value, 20. The header also now needs <algorithm> for std::max and <cstring> for memcpy/memset. The static constexpr tables inside an inline function are fine, since there is one definition across TUs. The alternative, relying on link-time optimisation, would leave the benefit up to the build configuration, which is why I prefer inlining here.

Edge cases don't change, because the body is copied verbatim: width 0 or negative gives the natural width, and INT64_MIN gives 19 digits plus a sign. Widths beyond 20 take the memset path. Existing tests of `format_i_to` probably already pin these down. A check that it agrees with `format_i` for extremes and for widths on both sides of 20 would still be worth having. Callers of `format_i_to` and `max_integer_chars` elsewhere still need a look so they compile against the new header.